When many lines are filled into a bill at once, the header, the grid rows, the footers and the header editors all refresh on every appended line. The same goes for the totals that line formulas write into the header. An example is a source pick or a stored query that returns lots of rows. Long fills become slow as a result. The header total is recalculated again and again, even though only its final value matters. Such fills should refresh the views once and write each header total once at the end. The resulting lines, footers and header totals must be exactly what a line-by-line fill would leave.

Today every appended line runs the line formulas through the bill's formula host. Any total a formula writes into a header dataset such as Cds1_ is recomputed and written immediately. The controls of the header and the lines follow each change. The plan is a batch object that the bill owns for the length of a fill. It disables controls on the header and the active line datasets. It holds back totals that sum a line dataset into a dataset that is not itself a line. Only the last statement for a given target field is kept, moved to the end of the queue. When the fill ends, the lines' views are released first, because the held totals read from them. Then each total is written once and the batch is dropped, which releases the header.

In this file, the formula host gains two hooks: DeferTotal hands a total to the bill, and TotalRead tells the bill that a field is being read. If a held total is read before the fill ends, WriteHeldTotals writes the pending ones so the reader never sees a stale value. WriteHeldTotals loops over Take() and writes each total under FormulaDepth. It catches each total's failure separately, using the same error categories as other formula runs, so one bad total does not stop the rest. Aborts are swallowed. Because Take() empties the batch first, a write that reads another held field cannot loop back into totals already taken. While here, I'm changing FAmountChange to copy only the column's fieldName and formula. Copying the whole GridColumn on every entry of a long fill is wasteful.

A test should pick a few lines and then many lines. Both should end with the same amounts, footer, header total and header editor text.